The program has two separate busy boxes. One is the progress box for long tasks on the window's own thread. The other is the wait box for outside work, such as the word processor opening a document. They are built apart, named apart ("ProgressBox" vs "WaitBox") and scripted apart in tests. I want one busy box that serves both kinds of wait and looks and behaves the same: text, Cancelar, arrow pointer, application modal. Tests should script it one way.

At present the dialog code holds a separate waiting service, ProgressWaitService, behind the global g_wait. It builds its own QProgressDialog named "WaitBox" with a Cancelar button and sets and restores the arrow cursor itself. The progress service builds a near-identical dialog named "ProgressBox" inline. In the scripted test services, ScriptedServices installs itself as the wait service and runs a QEventLoop with an optional QTimer, from m_cancelAfter, that cancels the work. I am folding waiting into ProgressService. It gets a waitFor method, and PendingWork and WaitRequest move to the progress header. Both uses share one BusyBox class that owns the arrow-cursor override for its lifetime, so a waitFor that returns early or any box that gets destroyed always restores the cursor.

In this file, that means ScriptedServices stops registering itself as a wait service and loses its waitFor along with the QEventLoop and QTimer includes. ScriptedProgress now records the waits and handles the scripted cancelWaitAfter, and ScriptedServices installs it. Callers that used the wait service and tests that looked for "WaitBox" still need a look. Tests should pin down several things. Work that is already finished returns without a box. Cancelar and closing the box both cancel the work. Work that ends by itself closes the box. Each wait's request is recorded.